The control panel currently opens as a free-standing window with no parent. It can slip behind the main window and gets lost, and pressing Escape hides it unexpectedly. The panel should stay above the main window as its companion tool window, come to the front when shown, and stay open until the user closes it on purpose.

Today CControlPanelOwner holds the panel in a std::unique_ptr and builds it with a null parent. That makes it a top-level window, so the window manager stacks it independently and the main window can cover it. The reject() override hides it, which means Escape makes it vanish. To keep it above the main window I have to give it the main window as parent and use Qt::Tool when a parent exists. A parented QWidget is deleted by its parent, though, and a unique_ptr would then double-delete it. So I switch to a QPointer, which clears itself if Qt deletes the panel first. Destroy() deletes through data(), and the destructor calls Destroy(), so the owner still decides the lifetime.

SetMainWindow only affects panels created afterwards. The caller probably has to set it before Create, and that still needs a look. Show(true) should also raise and activate the panel. Escape should then do nothing. Tests should pin down that the panel has the Tool flag when parented, that it survives Escape, and that it is cleaned up with no double delete in either destruction order.